When Progress opens on a first day, before any word has been finished, the chart's date axis starts at the epoch instead of today. That looks broken to a new user, who starts there and then uses "Practise". The overall summary also reads "(200 letters)", which does not say it is a rate. The axis titles get cut short in the low chart. The dates should show today, the summary should say "letters a minute", and the scales should stay readable. The checks of a word's progress figures should live with the other Progress tests.

In `drawAllWords` the `QDateTimeAxis` gets a range only when `days` is not empty. With no finished words it keeps its default range, so the axis labels start at the epoch. This is exactly the state of a first day, when the user opens Progress, sees only "All words" in the chooser, and presses Practise. The fix is to fall back to today's date, taken from `m_services.clock` so tests control it, for both ends of the range when `days` is empty. A fixed placeholder date would not do. The first day then runs from midnight to 23:59 of today, the same shape a single real day gets.

The summary text in `performanceText` prints "%2 letters" next to "words a minute". The letters figure is also per minute, so I will make the text say "letters a minute". The existing history test compares the exact `lblOverall` text, so its two expected lines have to change with it: "200 letters a minute" for today and "214 letters a minute" for the last 7 days. While I'm in the chart code, I'll drop the two axis titles, which get cut short in a chart this low. Instead each scale's labels take the colour of its line, and the legend names the line.

The new GUI test should pin down the first-day path from start to end. It sets the fake clock to `Noon` and opens Progress on results where "cat" and "dog" are both unfinished. It then checks that `cboWord` offers only "All words". It takes the horizontal axis from `chtAttempts`, casts it to `QDateTimeAxis`, and checks that its minimum date is `Noon`'s date. The cast needs the `QDateTimeAxis` include here. Finally it chooses entry 1 of the main window's `Combo1`, clicks `cmdPractise`, and expects "cat" to be the word that needs practice most. That covers the empty-days branch, which no test reaches today.

The `progressOfAWord` data test currently sits in the rules tests. There it builds each `Attempt` field by field, with its own start date and `letters` set to 1. It also depends on the progress figures header, which is the only reason that file pulls in so much. I'll move the test into this file, where the `attempt` helper and `figuresOf` can build the history and compute the figures. That removes the hand-rolled loop and the direct `ProgressFigures` calls. The rows stay the same: one attempt; ten attempts, with nothing to compare against; nineteen, which is not compared against fewer than 10; twenty, compared against the 10 before; and a longer run where only the 10 just before count. The reversal of the list before reading also stays, so out-of-order input is still covered. The rules file then drops its two declarations and the test bodies, and includes the narrower headers it still needs. I should check that `attempt` accepts a seconds string and a time in the order I use.

Timing matters for the moved test. The attempts are a minute apart from `Noon`, and all 25 of the longest row still fit within one day. If the figures grouped by day, that could matter, but best, recent average and change depend only on order, so the expected figures should hold as before.